A quad that covers the whole render target does not always come out like the generic rasterizer's output when blending is on. This matters most when the screen's clear is still pending, or when pixels are already drawn underneath. Drawn without blending, such a quad should simply replace the target. Blended, whether it is a flat fill or a textured image, it must keep what lies under it and blend over it, exactly as the generic path does pixel by pixel. Otherwise full-screen fades and overlays wipe out the scene they should tint.

The rasterizer has a fast path, `DrawQuad`, beside the generic pixel-by-pixel path, `DrawQuadGeneric`, and the earlier tests hold the two to identical output. A target surface can also hold a clear that has not been written yet: `FillLater` records one colour the whole surface is due to become. A quad spanning the entire target is the obvious case for a shortcut. It can be treated as a replacement, perhaps by turning it into another deferred fill or by overwriting rows wholesale. That shortcut is probably taken, or resolves the pending clear, without looking at `state.blend`. A blended quad would then drop the pending clear colour or the drawn pixels instead of compositing over them.

I want the whole-target treatment to depend on the blend state. With blending off, replacing is correct and cheap. With blending on, the fast path has to compose over what is there. If a clear is still due, that means working from the clear colour as the destination. Simply discarding the pending fill is what has to stop. One tempting option is to realise the pending clear into real pixels first and then blend normally. Since the destination is one uniform colour, I could instead blend that colour once for a flat fill. A textured image varies per pixel, so it has to go through the ordinary per-pixel blend against the pending colour. Either way the output must equal the generic result bit for bit.

The cases to cover are three blend settings: none, premultiplied over (`BLEND_ONE` / `BLEND_INVSRCALPHA`), and `Additive()`. Each runs with a flat half-alpha fill and with a 32×32 image whose alpha is 0x80 and whose colour varies per pixel, drawn with white vertices. Each of those runs over a pending clear and over a patterned, already-drawn surface. The quad corners sit at -0.5 and 31.5, so the quad covers exactly the 32×32 target under the pixel-centre convention. The pending clear must also keep working when blending is off, where the quad should just win.

The test builds two targets per combination. The generic one starts with real pixels: the clear colour, or the pattern. The fast one gets either `FillLater(kClear)` or a copy of the same pattern. I set identical blend and texture state on both, draw with `DrawQuad` and `DrawQuadGeneric`, and assert every pixel matches. A scoped trace names the combination, so a failure points straight at the blend mode, source kind and destination state.